When a connection string nests an ODBC string inside single-quoted Extended Properties, masking or stripping the password should leave the rest intact. Braced ODBC values such as Driver={PG Unicode} and ConnSettings={SET a=1;SET b=2} must keep their braces and inner semicolons. The braced password is masked for the window and omitted for the registry. This keeps the saved string usable.

The test table for MainFormConnectionString covers a nested MSDASQL case quoted with double quotes, where plain PWD=s3 becomes PWD=*** for the window and is dropped for the registry. It has no case for a single-quoted Extended Properties value, nor for ODBC values wrapped in braces that contain semicolons. A tokenizer that splits the inner string on every semicolon would probably break {a;b} or {SET a=1;SET b=2} apart. It might also drop or unbalance the braces. The rebuilt string then either leaks part of the password or corrupts ConnSettings.

The masking and stripping code still needs a look to confirm it treats a braced ODBC value as a single token. On output it has to re-emit non-secret values with their braces untouched. I add a row whose secret is Pwd={a;b}, using mixed-case Pwd to also exercise case-insensitive matching. It also has Driver={PG Unicode} with a space, a multi-statement ConnSettings, and a trailing outer Mode=Read. The row should pin down three things: the password becomes *** with no leftover braces, the key is removed entirely for the registry, and the outer quotes and Mode=Read survive unchanged.